The wizard's log panes are awkward to read, and after a run nothing of what they showed is kept. Long messages, such as the "there is no COM5…" advice, run off the right edge instead of wrapping. The pane does not stay on its newest line as text arrives. The library's progress marks land on their own lines instead of continuing the warning they belong to. And once the wizard closes, the run's log is gone unless the user saved it by hand. I want logs that wrap, follow the newest line and join marks to their warning, plus a run log kept on disk.

The Win32 sheet test driver sets up a fresh directory, resets the upgrade context, points the config location at that directory, and tears it all down again afterwards. It can read a control's text, focus and progress value. It has no way to tell whether a log edit wraps, or whether the latest line is visible. The shared sheet cases I am adding need both questions answered on each platform. So the driver interface gets two pure virtuals, LogWraps and LogShowsLastLine, and the Win32 driver has to implement them.

For wrapping on Win32, the honest test is the edit's style. A multiline edit wraps unless it has WS_HSCROLL or ES_AUTOHSCROLL. So I read GWL_STYLE and require both bits clear, and treat a missing control as "does not wrap". For the last line, I pump messages briefly so pending appends and scrolls land. Then I fetch the text and find the last character that is not CR or LF, and ask EM_POSFROMCHAR for its position. The line is in view if the call does not return -1 and the y coordinate, read as a signed short, lies within the client rect. If the text is only line breaks, or empty, there is nothing to hide, so that counts as showing the last line. The Qt driver does this differently, through scroll bars, and I keep the Win32 check tied to character position rather than imitating that.

The run log is probably process-wide state behind WizardRunLog() in wizard/page_log.h. Each test must start and end with it reset, or one case's run would leak into the next. The driver's constructor and destructor both call Reset. Run logs also need somewhere to go that is not the real user profile. On Windows that location probably comes from LOCALAPPDATA, so the driver points it at a "state" folder under the test directory before the settings are written. A case can still name another folder through its settings. The plain Win32 wizard fixture gets the same redirection, and the Qt harness does the equivalent with XDG_STATE_HOME, restoring the previous value afterwards.

Other expectations shift with the feature. Saved logs are now written as text files, so on Windows each line ends in CR LF. The shared LogSavesAsText case compares against text adjusted that way. The status text in the posted-message ordering case now stands on its own line.

Two new Win32 tests wire up the shared cases. The first, LogsWrapJoinMarksAndFollowTheNewestLine, pins down three things on the connect and process pages: the log wraps with no sideways scrolling, the newest line stays in view after a long message, and progress marks continue their warning's line. The second, RunLogKeepsTheRunAndFramesTheSavedLog, pins down that the run is kept on disk and that a saved log carries its framing.